The class that streams input through the converter is called `Session`, but that name says nothing about what it does. It takes bytes from one or more named inputs, splits them into lines, converts each line whole and writes it with its original ending. A reader meeting `Session` in `Run` or in the tests has to open the header to learn this. The class should be renamed to `LineStream`, so that the name says it streams lines, because tests and callers construct it directly. Behaviour, output, error messages and exit codes must stay exactly as they are.

Today `Run` builds a `Session` from the options, codec and two outputs. For each file it calls `Begin` with the file's name, pushes read chunks through `Feed`, and finishes with `End`. At the close it checks `Flush` and `OutputFailed`, and it picks the exit status from `AnyFailed`. The header comment already describes the class as something that "streams inputs line by line". The comment is accurate, but the name is vague. "Session" could mean a connection, a user interaction, or anything else with a lifetime. Since the tests construct the class directly, the name is part of how people read the code.

I'll rename the class to `LineStream`. It matches the header comment and how the class works. `Feed` splits on '\n' and holds partial lines in `pending_`. `Line` converts one line at a time and takes the CRLF flag. I considered something narrower, such as a converter-oriented name. But `converter_` is already a member doing the per-line conversion, and the distinct job of this class is the line splitting and buffered writing around it. So "stream of lines" is the right emphasis. I'm keeping the method names `Begin`, `Feed`, `End`, `Flush`, `OutputFailed` and `AnyFailed` unchanged, so the change stays a pure rename.

The rename touches several places. In the class declaration in the header, both the class name and the constructor change. In this file, the out-of-line definitions of `Begin`, `Flush`, `Line`, `Feed` and `End` move to `LineStream::`. In `Run`, I'll rename the local variable from `session` to `stream` so it reads naturally next to the type. The two test helpers that construct the class also change. I'll rename the parameterized-test helper `RunSession` to `RunLines` so the old word does not linger. Anything else that mentions `Session`, such as docs, other callers or forward declarations, probably needs a grep before I finish.

There are no behavioural edge cases, because no logic moves. The order of `Flush` before the error messages stays the same. So do `kBufferLimit`, the `read_failed` handling, and the exit codes `kExitUsage`, `kExitConversionFailed` and `kExitOk`. The one risk is a leftover reference to `quill::Session` that fails to compile. The compiler will flag that, so it is not a silent fault.

No new test is needed. The existing suites already cover the behaviour: they feed input whole and a byte at a time and compare output, errors and status. They must pass unchanged apart from the renamed identifiers. That pins down that the rename altered nothing observable.